In active mode, when no proxy is set, a data connection is accepted only if it comes from the server we are talking to. That check and its "refused" status message handle only IPv4 addresses. Now that the control connection can reach a server over IPv6, the comparison between the server and an incoming connection has to work for either address family. Otherwise a legitimate data connection from an IPv6 server could be refused. The refusal message should also print the address readably for both families.

Today AcceptIfActive gets the server's address from a local helper, ControlPeerAddress. The helper calls getpeername on the control socket and returns only the 32-bit IPv4 word. Each accepted socket's RemoteAddress.address is compared against that word, and a refused peer is reported with DottedAddressText. Once the control connection can be IPv6, the IPv4 word does not describe the server. An accepted IPv6 peer also cannot be judged by that field alone.

The socket component is gaining a PeerAddress method that does the same getpeername with the same ESockError on failure and returns the whole SocketAddress. So I drop the local helper and call ftp_.PeerAddress(). When there is a proxy, I keep an empty SocketAddress, because the check is skipped there anyway. The comparison becomes platform::SameHost on the two full addresses, which I expect ignores the port and handles the family. One case to watch is a dual-stack socket that reports an IPv4-mapped address while the other side is plain IPv4. SameHost probably has to treat those as the same host, and I need to check that it does. The refusal message switches to platform::AddressText so it prints either family.

Nothing else here changes: the close, the reset of AsyncDone, and the loop back to Accept all stay. Tests should pin down two things. First, in active mode a data connection from the server's own address is accepted over both IPv4 and IPv6 loopback. Second, a connection from a different host is refused, with the status text naming its address. With a proxy set, any peer should still be accepted.